Registering a project with a very long directory path makes the insert fail deep in PostgreSQL. The stored path is an index key, and the database rejects index entries larger than about 2.7 KB. Such a path should instead be refused up front as a validation error that states the byte limit.

Right now resolve_project_path trims the requested path, canonicalises it, checks that it is a directory, and returns the result of support::utf8_lossy on the canonical native path. Nothing limits its length. Canonicalisation can make a path longer than the client's input, and the lossy UTF-8 conversion can change the byte count too. So the check has to run on the exact string that will be stored, not on the raw request. I keep the converted string, compare its size against a constant kMaxPathBytes of 2048, and fail with ApiError::validation_failed naming that limit. 2048 is half the system's own path limit and still well below the index ceiling. A limit on the request text would miss growth from symlink expansion.

This follows the byte limits on config names and wiki keys added alongside it, which follow the same index reasoning. A test should accept a real directory whose canonical path is exactly 2048 bytes and reject one at 2049 with the validation message. Building such a deep directory tree may need care on the test filesystem.